When a command script finishes, the completion notice only says "Befehlsablauf wurde ausgeführt." (or "Command script processed."), with no count. When a run is cancelled, no notice appears at all, so the user cannot tell how far it got. The notice should give the number of commands run on completion. On cancel it should say how many of the total ran before the stop, in the chosen language.

Today a completed run sets the fixed "Befehlsablauf wurde ausgeführt." text on labCommandScriptCompleted. The data rows for cancelled runs ("Cancelled 0/1/2") expect no notice, and the window test confirms that a cancel while waiting just clears the strip. The notice is static, and the language-fixed-texts list treats labCommandScriptCompleted as a fixed translated label. That no longer fits once it carries counts, so in that list its slot becomes "-". The label has to be built per run, from the number of commands sent and the script length, through a format string per language.

In this test's data, completion becomes "Befehlsablauf ausgeführt, 3 Befehle." The three cancel rows expect "Abgebrochen nach N von 3 Befehlen." with N being 0, 1 and 2, matching the Cancelled count. A cancel on the last command still ends as "Completed 3" with the completion text, and "a failed send" keeps its own notice. An editor run while a slot operation is open still shows nothing. The test should pin these exact strings, the zero case included. The end-to-end and window tests need the English and German counterparts; in the window test a cancel after one of two commands reads "Cancelled after 1 of 2 commands." and the strip's counter changes from 000 to 001.